When entries are added to or changed in a glyph menu behind its back, the sync that catches the menu up leaves some of them wrong. A new separator or a new entry that opens a sub-menu is not turned into an owner-drawn entry that carries its record. An entry that is found again but was made plain again stays plain. And redoing an entry can lose its checked or grayed state. After one sync, every pop-up entry should be owner-drawn, carry its record and keep its state, and a later sync should keep every record. Menu bar entries stay plain.

Today SyncItems reuses a record by id or makes a new one. The branch that refreshes a record's text also ORs in MF_OWNERDRAW | MF_BYPOSITION and calls ModifyMenuA, but only when the entry is neither a sub-menu nor a separator. So new separators and sub-menu entries are never switched over to owner drawing. The other branch never touches the menu at all, so a record that is found again is never put back on its entry. An entry that someone made plain with ModifyMenuA, such as "&Save again", keeps its text but loses the record the drawing code needs. The call also passes m_flags as it stands, so the entry's live MF_CHECKED or MF_GRAYED bits can be dropped.

I would rather not add ModifyMenuA calls to each branch. Instead I'll make one check after both branches. A small ShowsRecord helper asks GetMenuItemInfoA for MIIM_FTYPE | MIIM_DATA and confirms the entry is MFT_OWNERDRAW with dwItemData equal to the record. If it isn't, I copy the grayed, disabled and checked bits from the entry's state into m_flags and call ModifyMenuA by position. If the query fails, the entry is treated as not showing its record and gets fixed. Entries that already show their record are left alone, so a second pass does nothing. m_isMenuBar skips the whole step, because menu bar entries stay plain. Sub-menu entries need m_flags to hold MF_POPUP and id to be the sub-menu handle. That probably holds where the record is made, but it still needs a look.

The test should add a separator, a sub-menu entry and a plain checked rewrite of an existing entry. It should check the rewritten entry, both separators and the new entries for owner drawing, record data, the kept grayed or checked state, and an intact sub-menu handle. A second SyncItems should then leave the record pointers unchanged.